Running clang-format over the text input tests currently mangles the hand-aligned table of key-sequence cases in TextInputKeys.Sequences. Formatting passes also flag a misaligned trailing comment in the caret-scroll test. The tests should be formatter-clean without losing the readable table layout.

The Sequences test builds a large array of Case structs inline. Each entry packs a name, a starting string, a key list, the expected text, a caret position and a selection. The entries are laid out by hand, some spanning several lines, so they read like a table. When clang-format runs, it reflows these brace initializers and ruins that layout. So I want the formatter to skip this block only. I don't want to loosen the project-wide style, which would affect every other file. The cleanest fix is a clang-format off/on pair placed tightly around the cases array, so the loop that follows is still formatted normally.

Separately, in ScrollsToKeepTheCaretInView the trailing comment after apply_layout_external sits one column off from what the formatter produces, given the comment on the line above. I'll move it by one space so a formatting check passes. Neither edit changes any test behaviour, so nothing new needs pinning down. I'd just confirm the tests still build and pass, and that a format check reports no diff for this file.